A frame whose border widths are enormous, such as ten million pixels or INT32_MAX, should draw the same as a frame whose borders merely overrun the image, for example 1000 pixels. Today such frames can come out misdrawn or not drawn at all. Absurd widths should still cover the whole image with the border colours.

Today CairoPainter::AddRectangle hands the caller's coordinates straight to cairo_rectangle, and AddPathText passes path segments to Cairo unchanged. Cairo stores coordinates as 24.8 fixed-point numbers, and its rasteriser misdraws or drops shapes whose corners sit a few hundred thousand pixels away. A frame with huge widths produces exactly those corners. The existing test covers borders wider than the image only at moderate sizes, which Cairo handles.

I want to clip every shape to a box before it reaches Cairo: the image bounds plus a margin of 32768 on each side. For an upright rectangle, clamping its corners to that box is exact clipping. Paths need each subpath clipped when it reaches past the box, so AddPathSegments takes the box as a new argument, and its callers need a look. The margin leaves shapes that Cairo already draws well untouched. I prefer this to rejecting large widths, which would draw nothing.

The test should set four different side colours. It draws at width 1000 as the reference, then checks that 10000000 and INT32_MAX give an identical image.